The run loop and the Moon approach monitor still reach into the control panel and the drawing window directly. They read the "NoAxe" checkbox, show the step status line, colour the band status line and set the altitude text. This keeps that logic tied to the forms and untestable. They should go through the same panel interface the preview already uses, so tests can check what they ask for.

The panel interface already covers the preview: ShowPreviewReport, ReportBoxWanted, and the others. It has a real implementation over the forms and a recording fake that tests configure. The run loop and the Moon approach monitor still have no entries in it. They need four things: read whether "NoAxe" is ticked, show the step status line for runs about the Earth, set the band status line's text colour as an &HBBGGRR& long, and write the altitude line's text. I add four pure virtual methods rather than letting the model hold form references, because then the model depends only on the interface. The real panel maps them to Check12, Texte5, Text5 and Text3. The two similar names Texte5 and Text5 are easy to swap, so that mapping needs a careful look.

The fake gets plain public fields: noAxes, which tests set as an option, plus a flag for the shown status line, the last colour and the last altitude text. Only the latest colour and altitude are kept. Tests should pin down which colour and which altitude text the monitor sends, whether the status line is shown for an Earth run, and that ticking "NoAxe" changes what the loop does. The callers in the run loop still have to be switched over to these methods.